The name checks and the template path for new projects are duplicated. The command-line tool keeps its own copies of the forbidden-character scan, the control-character test and the "tge.prj" template name. The project code has its own copies too. They can drift apart, so the CLI and the editor could end up accepting different names or copying from different templates. Both front ends should share one definition of each.

Today the project code only knows how to find the first forbidden character. It has its own kTemplateFile constant and builds the template source as ctx.app.Path plus "tge.prj". The CLI file repeats that constant and has its own forbiddenCharactersIn. That function loops over kForbiddenNameCharacters and builds an already-quoted list. The CLI file also has its own holdsControlCharacter, which treats bytes below 0x20 and 0x7F as control characters. I want one definition of each. I'll move forbiddenCharactersIn into the project code, returning the raw characters once each in test order. I'll rebuild firstForbiddenCharacter on top of it, taking the front character or nullopt when the string is empty. holdsControlCharacter moves across unchanged and both are declared in the header. The CLI keeps only the quoting, renamed quotedForbiddenCharacters. Returning raw characters rather than the quoted text keeps presentation out of the shared layer.

For the template I'll call projectTemplatePath(ctx.app.Path) instead of concatenating here. Its definition and placement still need a look so that the CLI and the editor resolve the same file. Tests should check that forbiddenCharactersIn lists each character once, in kForbiddenNameCharacters order. They should also check that firstForbiddenCharacter still matches the old result, and that 0x1F and 0x7F count as control characters while 0x20 does not.